With large synthetic trees, the modification times given to files without an EXIF date keep growing with the file index and eventually pass the latest date a file can carry (2107). They should stay within that range however many files the tree holds.

For files that get no EXIF data, BuildSyntheticTree sets the modification time to kFirstShot plus the index times kSecondsBetweenShots, halved, plus one. That grows linearly, about one and a half hours per file, with no upper bound. So a big enough shape pushes the times past 2107, which a file's date cannot hold. The result is probably clamped or rejected times and trees that do not build as the shape asks. Lowering the step would only delay the problem and would squeeze the times of smaller trees together.

Instead I keep the offset's form and wrap it modulo a fixed span of 80 years, measured from kFirstShot in 2015. The latest time then stays well below 2107, and small trees get exactly the same times as today. Wrapping means indices far apart can repeat times, which seems acceptable for synthetic data. Rarely the wrapped offset can come out as zero, giving exactly kFirstShot; that needs a look if anything relies on the odd +1. The multiplication stays in time_t, so it does not overflow before the modulo.